The end-to-end test harness always starts the program with a fixed environment: offscreen Qt, private XDG folders, no session bus. That makes it impossible to test a first start that plays on the built-in synthesizer and renders to a WAV file. Tests need a way to set or replace particular environment variables when they start the program.

Today TProgram::Start takes only the arguments. It builds a fixed list of variables and passes it to a file-local Environment helper. That helper already takes a vector of name/value pairs as overrides, and the fixed list goes through it; in effect, Start already overrides the test's environment. So the simplest route is to let callers append their own pairs after the fixed ones and hand the combined list to Environment. I don't need a second mechanism. Because the caller's pairs come last, they probably win over the fixed ones where names collide. That depends on how Environment treats a repeated name, which I should check.

In the header, I move the pair-vector alias into TProgram as a public TVariables, so tests can spell it. The source file then aliases that type instead of defining its own. Overrides defaults to empty, so existing callers still compile. The fork path must stay untouched: all strings are built before the fork. The new end-to-end test should pin down that variables such as the MIDI API and synth audio file actually reach the child. It does that by checking that the WAV file it names fills with notes.